Several test suites need to wait until a freshly changed file would get a different status-change time than a given file. Today each suite carries its own copy of this wait loop, or writes it inline. The helper should live in one place that all the test programs share, because the save-over-changed-file tests are growing more cases that need it.

A helper in one test file, neuer_zeittakt, stats pfad, then keeps writing a probe file beside it with std::ofstream until the probe's st_ctim differs from pfad's. Another test does the same loop inline through datei_schreiben and QCOMPARE. The control-file save test now needs it too, for its same-size and mtime-set-back cases, where only the ctime tells. So I am moving the helper into the shared test utilities, next to ohne_warten, and declaring it in that header. Both old copies can then call it.

The shared file is used by both gtest and Qt test programs, so the helper can't use ASSERT_EQ or QCOMPARE. Instead it returns quietly if pfad can't be stat'ed or the probe can't be opened, and it stops looping if a write or stat fails. I use plain open, write and close with O_CLOEXEC rather than ofstream, and the helper needs sys/stat.h for stat. The probe file is unlinked when the loop ends, except when opening it fails.